The TCP client code keeps its own file-local helpers for reading back an exception_ptr, one for the message text and one for the exception's class name. The same logic is needed in other layers, such as the HTTP/2 client, and each file that needs it ends up with its own copy. That invites drift in details like the "unknown failure" text or how a null pointer is treated. I want one shared way to read the message and class name of a captured failure. Every layer should use it, and the TCP client should behave exactly as it does today.

In this file, two helpers at the top of an anonymous region turn a std::exception_ptr back into something readable. MessageOf rethrows the pointer and returns what() for a std::exception, "unknown failure" for anything else, and "" when the pointer is null. ClassOf rethrows the same way and returns ClassNameOf(typeid(e)) for a std::exception, or "" otherwise. The file relies on both throughout. The catch blocks in SetActive, ServeDisconnectRequest, DoCreateConnection, DoDisconnectedEvent, DoBinaryReceived and both catch branches of DoReadEvent pass MessageOf(e) to DoException, and DoReadException, which catches nothing, passes MessageOf(E). Two decisions compare ClassOf against "EIdClosedSocket". The read thread's RunStep returns quietly when stopping on a closed socket, and DoReadException skips DoNotifyTCPDisconnect in that case.

Nothing is broken here. The problem is placement. These helpers describe how the project reads a captured failure, not anything about TCP. Other layers that catch into an exception_ptr need the same answers, and copying them per file means the fallback text and the class-name rule can drift apart. The exception header, which already defines Exception and declares Format, is where this belongs. I plan to declare ExceptionMessage and ExceptionClassName there, implement them next to Format, and delete the local copies here.

I am keeping the bodies identical rather than rewriting them, because the callers depend on the exact results. The closed-socket checks compare a string, so the class name must still come from ClassNameOf(typeid(e)) on the dynamic type caught as const std::exception&. The message fallback must stay "unknown failure" so any logged text or DoException handler sees the same thing. A null pointer must still produce "" from both functions. DoReadException can in principle be reached with an empty pointer, and it should then call DoException with an empty message and then, if there is a current connection, notify the disconnect, because "" is not "EIdClosedSocket".

I also considered leaving thin wrappers named MessageOf and ClassOf in this file that forward to the shared functions. That would keep every call site untouched. It would also leave two names for one idea in the codebase. The call sites are simple one-token substitutions, so I will rename them directly. I need to confirm that this file already includes the exception header, probably through another header. I also need to check whether any other file has private MessageOf or ClassOf copies that should switch over. I won't assume there are none.

While adding to the shared header, I want a helper that dispatches a caught failure to handlers. An Exception goes to the handler with aText filled in when its own message is empty. Another std::exception goes to an optional second handler, or is wrapped as an Exception carrying aText, or its own what() when aText is empty. Anything else, including no failure at all, is wrapped as an Exception carrying aText. This file does not use that helper, but it needs <functional> in the header. For this file, nothing beyond the rename should change.

Tests should pin down the shared functions directly. ExceptionMessage on a null pointer, on a std::runtime_error, and on a thrown int should return "", the what() text, and "unknown failure". ExceptionClassName should return the class name for a std::exception subclass, and "" for a non-std throw or a null pointer. A TCP-level test should still show that an EIdClosedSocket raised while stopping does not reach OnReadException, and that DoReadException does not fire a second disconnect notification for that class, while other read failures still do.